The alarm input page goes wrong when a device reports an extreme analog channel count, such as the lowest 32-bit number. The subtraction that finds the IPC camera index overflows, so the page can offer an "IPC Alarm" entry it has no camera entry for. The page should handle any values the device sends, and an unedited save should send back exactly the block it read.

In fillConfig I currently set m_ipcIndex to channel - analog whenever channel >= analog. I then offer "IPC Alarm" only if digital is nonzero and that same difference is below kIpcEntryCount. Both are plain int arithmetic. If analog is very negative, for example INT_MIN, the subtraction overflows, which is undefined. In practice it probably wraps to a negative number that passes the kIpcEntryCount check. The page then offers an IPC alarm and keeps a negative camera index.

I will compute the difference once as a qint64 and use it both to set the index and to decide the offer. It is stored into m_ipcIndex only when it is non-negative, clamped to INT_MAX, so the field stays a valid int. Rejecting negative analog counts outright would add a new rule the device never stated. Widening the arithmetic keeps the existing meaning for every normal value. The same pattern needs applying wherever other pages subtract or add raw 32-bit fields: the output mode channel count, combo index offsets and the encode settings. The unedited-save test should fill every block with a repeating INT_MIN word alongside the byte fills and check that each page returns the block unchanged.